The mouse command in our control tool can read the mouse's state, apply the saved profile (optionally with a screen size), and work out DPI slider positions offline. It cannot change a setting. To set a DPI stage's value, choose the active stage, or change the polling rate, you still have to open the page and click through it. I'd like a way to make these changes from the command line. Each change should behave exactly as it does on the page, saving the profile and writing it to the mouse. Invalid input should be refused with a clear usage message.

Right now RunMouse takes the first argument as the action and runs the rest through Pairs, which turns them into key/value pairs for read, apply and dpi. The usage string only lists those three actions. Nothing in this path changes the device's state through the same handlers the page uses. That is the gap: scripting or checking a stage DPI, the active stage or the report rate means going through the UI.

I'll add a "set" action and dispatch it before the Pairs parsing, since its options have their own shape. ParseOptionValues, with --stage, --dpi, --active-stage and --rate declared, gives me unknown-option handling that probably matches other commands. NumberOption bounds each value. Stage indices run up to kMouseStageCount - 1, and DPI and rate are capped at 0xFFFF just to keep them sane. Three input cases need clear usage failures: no options at all, --stage given without --dpi or the reverse, and a rate the mouse doesn't offer. For the rate I'll keep a small table of the page's options in order (125, 250, 500, 1000, 2000 Hz), sized by CQuorvaneMouseDevice::kPollingOptions, and map the requested Hz to an option index. Any other value fails and the message lists the valid ones. All of this checking happens before the device is opened, so bad input never touches the mouse.

For the actual changes I don't want to write bytes myself, even though the file already has helpers like Word for the raw layout. The task says each change must act like the page, so I'll call the page's own reactions on the device object: CommitStagePosition for a stage, OnStageSelected for the active stage, and OnPollingOption for the rate. Each one saves the profile and writes the mouse, so the saved profile and the device stay in step. That means opening the device through DeviceObjects (OpenDeviceObject with "mouse") and casting to CQuorvaneMouseDevice. Writing bytes directly would skip the profile save and drift from what the page does.

DPI needs converting. The user gives a DPI number, but stages store a slider position. I'll get the device's DpiScale and run the text through DpiTextToPosition, the same path the page's text box uses, so rounding and clamping match. After committing I'll read dpiX back from GetDpiStages and print both the converted DPI and the raw position. If the scale snapped the value, the user sees what was actually stored. In the same way I'll print CurrentDpiStage after selecting a stage, and the stored reportRate option after changing the rate. Each handler's non-OK result goes through CommandFailed with a label saying which step failed. When several options are given, they run in the order stage, active stage, rate, and the first failure stops the rest.

Other than the new include and the dispatch, the existing actions stay the same. The usage text has to list the new form. I should check that ParseOptionValues takes a start index of 1 to skip the action word, and that Has and NumberOption look keys up without the leading dashes, as I'm assuming here.

Tests should cover each refusal: no options, --stage without --dpi, a rate of 300, and an out-of-range stage. Each should exit with kExitUsage before any device is opened. On a device, a set should print the stored values read back afterwards, and a later mouse read should show them. A DPI that isn't on a step should report the snapped value.